Two benchmarks each build their own copy of the same ffmpeg palettegen/paletteuse GIF command line. The copies can drift apart, and then the ffmpeg baseline in one benchmark no longer matches the other. There should be one shared definition that both benchmarks use.

In this benchmark's main I build the ffmpeg argument vector inline. I split the fixed options with bench::Words, splice in the `width`x`height` size, push the raw path as a word of its own, add the split/palettegen/paletteuse filter graph and `-loop 0`, and end with the output GIF. The other benchmark has a private FfmpegGif that builds the same arguments word for word. The only difference is that it takes fs::path and a CxImage. I want one bench helper that takes plain strings and ints, so neither caller drags in its own types. Here I pass `raw`, `width`, `height` and `theirs`.

The other caller then passes path strings and casts the frame dimensions to int, and its local FfmpegGif goes away. The header gets a declaration and a doc comment. The implementation file needs <utility> for std::move. Paths still go in as separate words because Words does no quoting. A test should pin down that the assembled vector is identical to the old one, word for word, for a given raw path, size and output path.